The setup page bench measures "tick plus repaint of only what the tick invalidated" with its own hand-written loop. That loop times with its own clock, hardcodes a 920×700 image size, and computes the share of a core with its own arithmetic. It also prints in a different format from every other page. This refreshed-region cost is the number that reflects how a real window behaves, so any page should be able to report it. It should come from the shared page-cost reporter, in the same format and at the same scales.

Today reportPageCost times the tick on its own, a full repaint at each scale, and optionally a repaint of the liveViews children, printing each as a share of one core at 30 Hz. The setup page needs something else: the page repainted clipped to the region a tick invalidates, measured together with the tick. That is why measureSetupPage carries a private loop of 150 frames at scales 1 and 2. It uses std::chrono, a literal 920×700 image, and a "frameMs * 30.0 / 10.0" conversion that duplicates shareOfOneCore. Its printf layout also differs from the shared one. Any other page wanting this figure would have to copy the loop again.

I am folding it into the reporter as an optional trailing refreshedRegion parameter, a juce::RectangleList<int> in page coordinates that defaults to empty, so existing callers compile unchanged. When it is non-empty, a helper runs the loop inside the existing per-scale block. The helper sizes the image from page.getWidth() and getHeight() times scale instead of constants, and reports the mean over refreshedFrames = 150, keeping the old frame count. I take a mean rather than the median used for the other repaint figures because each frame's cost depends on the tick before it. I keep the timing per frame rather than around the whole loop so that prepareTick can run before each tick outside the measured span, as the header already promises for the other measurements. The setup page passes no prepareTick, so for it this makes no difference.

The setup bench then collapses to one reportPageCost call with an empty liveViews and regionRepaintedEachTick(page), and its chrono/cstdio includes go away. The header comment and default argument need updating to match. I should check that the printed figures stay close to the old ones at both scales, since the arithmetic now goes through shareOfOneCore. A page with an empty region should print no refresh line.